The source layout is inconsistent from file to file. Some lines run far past a sensible width. Trailing comments are spaced in different ways. Short functions sit on one line in some places and are fully braced in others. Includes are not always in alphabetical order. This makes diffs noisy and review harder, because unrelated whitespace churn keeps appearing whenever someone touches a file with a different editor setup. I want the serial connection page and the surrounding code and tests brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the serial page has several statements that run well past the width the rest of the code keeps to. These are the kBadPortName message constant, the dialog::label call for Lbl_UartQuestion, the brace-initialised widget list in setListShown, the port-kind suffix ternary in fillPortList, and the std::any_of check in Btn_UartConnectClick. Each does exactly what it should. They are simply written on one long line, while neighbouring code wraps. The other files show the same drift: one-line helper bodies like hex2 and oldQuillonFirmware, triple-spaced trailing comments, a QCheckBox include out of order, and bin-packed initializer lists.

The cause is that nothing enforces a format, so each edit follows whoever wrote it. The fix is to run one formatter configuration over the tree and commit its output as-is. I don't want to hand-wrap the worst offenders. Hand-wrapping would fix these lines today, but the same drift would come back with the next edit. A mechanical pass gives a rule that anyone can re-run.

For this file, the result is purely whitespace. The long Portuguese message for kBadPortName stays a single string literal and moves onto its own continuation line after the assignment. I won't split it into concatenated pieces, even though that would be equivalent, because one literal stays greppable against what users see. The same goes for the "(Porta Física)" and "(Porta Virtual)" suffixes and the label text. The widget list in setListShown wraps after the colon of the range-for. The lambda in the known-port check stays intact and moves after the assignment. None of the conditions or values change: the `p.kind == kOnBoardPortKind` test, the `p.name == port` comparison, and the fallback to serialDevicePath all read the same afterwards.

Other files change along with this one in the same pass. In the tests, some lambda bodies connected to NetTracker signals move onto their own lines. Trailing comments get a single space. Template declarations join their function line. Long initializer lists go one element per line. In the nozzle command code, single-statement helpers get full braces, and the label table goes one entry per line. The formatter rules and any CI check that runs them probably still need a look, so the style stays enforced and not just applied once.

No new test is needed, since behaviour must not move. What has to hold is that everything still builds, and that the existing suites pass unchanged. That covers the FormConnection dialog test and the tracker fixture, which compare exact label texts, colours and grid cells. Those exact-string comparisons are useful here because they would catch any literal that got altered by accident. A second run of the formatter should produce no further changes.